The SMAA-2 rule for turning an ordinal criterion's ranks into levels is written out twice. The simulation sampler has its own copy, and the held-values computation has another. Each copy collects the distinct ranks, puts them in order with the smallest (the best) first, lets tied alternatives share a level and closes the gaps between ranks. If either copy changes alone, the sampled values and the held values will quietly disagree. The rule should have one definition, documented once, that both places rely on, with no change in behaviour.

In the SimulationSampler constructor, for SMAA-2 runs, each ordinal criterion c gets the same treatment. The code gathers meas_means[j * nc + c] for every alternative, sorts and de-duplicates them, and stores each alternative's lower_bound index in level_of[c]. The count of distinct ranks goes into levels[c]. HeldValues repeats the same steps inline and passes each index to central_level along with the count. Nothing enforces that the two copies agree, yet held values are meant to match the sampler's levels. That is the reason to share the code.

I'll add a free function, declared in the sampler's header, that takes the snapshot, the criterion index and an output vector. It fills level_of[j] for every alternative and returns the number of levels. The doc comment about levels moves onto its declaration. The constructor's comment then just points to it, and the comment in HeldValues can stay. I'm making it a free function rather than a sampler member because HeldValues has no sampler instance. Having it return the count and fill a vector, rather than return a pair, keeps things cheap: HeldValues can reuse one vector across criteria, and the function clears it first. That clear matters because the vector is reused. Each level_of[c] in the sampler starts out empty after the resize in any case. Non-ordinal criteria still keep an empty level_of and zero levels.

Exact ties must still share a level, since unique and lower_bound compare doubles exactly. A criterion where every rank is the same should give one level. Gaps in the ranks, such as 1, 3, 3, 7, should come out as levels 0, 1, 1, 2.

A test should call the function directly on these cases. It should also check that the sampler and the held values still agree on central_level for an ordinal criterion.